The main-window tests carry more than they need to. A whole test exists only to check the busy cursor during a file read, the Convert button becoming the default, and a second file replacing the record browser. Other tests already browse the same way, and most of these facts could be checked there. The start-up test also asserts the Convert button's state, which is not what that test is about. I want the same behaviour still pinned down, with fewer, tighter tests that are quicker to read and cheaper to maintain, and with no loss of coverage.

Today `BrowseShowsTheBusyCursorAndASecondFileReplacesTheRecordBrowser` builds a synthetic quadrangle and browses to it twice. It checks that `host.busy` goes `{true, false}`, that `defaultButton` becomes `DefaultButton::Convert`, and that the second browse closes one record browser and shows a second. Each of these already happens in neighbouring tests. `BrowseTellsWhyAFileCannotBeConvertedAndResets` ends with `host.browsersShown` at 3. Those are three successful reads, each replacing the previous browser. `BrowseTakesTheShippedGzipFile` performs a single clean read of the real Lewiston file.

So I fold the replacement check into the reject test by also asserting `host.browsersClosed` is 2. That equals shown minus one, if every new browser closes the one before. I also reword its comment to say so. The busy-cursor sequence and the default button go into the gzip test instead. It is the right place because there is exactly one browse there. In the reject test, several browses would lengthen the `busy` vector and make the expected value depend on how many reads succeeded. Putting them on the real shipped file is also a stronger check than on a synthetic one. The stand-alone test then goes away.

In the start-up test I drop the `cmdConvertEnabled` assertion. That test is about restoring and saving options. The Convert button's no-file state is probably already checked elsewhere, perhaps in the desktop-window tests, and I still need to confirm that before relying on it. The surrounding helper changes move in the same direction. They inline one-use helpers and read `main->ConvertSuccess` rather than a copied `view.success`. Nothing in the window under test changes, so the merged tests must pass unchanged against the current code. I need to check that `browsersClosed` really counts 2 there, and not 3 from some closing during the reject path.